The dual COM objects (ComunicaCom, ColeccionCom) each hand-write the same IDispatch type-info boilerplate: null-pointer checks, a count of one, and rejecting any index but 0. I want that logic written once, so these objects cannot drift apart and future dual objects behave the same.

Today ComunicaCom::GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 1. GetTypeInfo returns E_POINTER for a null out-pointer, clears *info, returns DISP_E_BADINDEX for any index other than 0, and then copies info_despacho_. ColeccionCom repeats every check word for word and differs only in the last step, where it calls InfoTipo with IID__Collection. The common part goes into the shared COM helper header next to EntregaNuevo, as an inline count helper and a template that takes a callable for the one step that differs. A virtual base class or a macro would also work, but a lambda parameter keeps each object's source of type info local and adds no vtable change.

The header needs oaidl.h for ITypeInfo. Ordering has to stay the same: *info is nulled before the index check, so callers still get null on DISP_E_BADINDEX. Tests should cover a null count, a null info, index 1 returning DISP_E_BADINDEX with a null out-pointer, and index 0 returning a usable ITypeInfo for both objects.